When the surface calculator refuses an action, the surface command usually explains why with only "not for this document and selection". A user who asks for an attachment-layer action before turning on the attachment energy, removes atoms that aren't in the set, adds atoms that are already in it, or runs an add or remove with nothing selected gets no useful hint. The refusal should name the likely cause and, where it can, the command that fixes it. For the attachment case, that command is the `zelm-host state` invocation for the current project.

RequireCalculatorAllows asks the calculator its question for the action and, on VARIANT_FALSE, builds a reason before calling Fail. Today the reasons are narrow. It reports a non-periodic document when Is2DPeriodic says so. It reports a missing named set. It reports "no atoms are selected" only when the question has no set and the action isn't select-layer. Everything else gets the generic text. So remove-surface or add-surface with an empty selection, which do carry a set, fall into the generic message even though the selection is the obvious culprit. An attachment action refused because attachment energy is off gets the same generic text.

To name the attachment fix, the function needs the host. It has to read the "SurfaceCalculator" state's CalculateAttachmentEnergy value and print a command with host.DocumentsFolder(). I'll add a `const QzHost::HostApplication&` as the first parameter and pass `host` from SurfaceCommand. I could fetch the state in SurfaceCommand and pass a flag instead. But the message also needs the folder, and keeping the diagnosis in one place is simpler. The state may be absent, so the attachment branch must check the pointer before calling ValueText. I'll compute `selected` once up front instead of inside the branch condition. An action counts as attachment when its name contains "attachment".

The branches are ordered from most fundamental to most specific: not periodic, then attachment energy off, then missing set, then no selection, then remove, then add. The generic text stays as the default. The no-selection check now covers every action whose name doesn't begin with "select", whether or not a set is involved. Select actions are exempt because they don't depend on a prior selection. The old `action != "select-layer"` test is subsumed by the prefix check, though harmless to keep. Only when atoms are selected and the set exists do the remove and add branches apply. A refused remove then says none of the selected atoms is in the named set, and a refused add says they're already in it. Both are guesses, since the calculator only answers yes or no. The fallback covers anything else. In the same spirit, WithLibraryAdvice gains an optional document argument. Its typing hint can then name the real file instead of DOC.qsd, so the session and deck-writing callers should pass their file paths.

Tests should cover these cases. A refused attachment action with CalculateAttachmentEnergy not "true" should give the state command with the project folder. The same action with no SurfaceCalculator state must not crash. remove-surface with no selection should report the missing selection rather than the generic text. remove-surface with a selection outside the set, and add-surface with atoms already in it, should each get their own message. A non-periodic document should still report the slab reason first.